The host and the plugin process busy-wait for each other around every render block. When the other side's answer or next request does not come within the spin window, that spinning only burns CPU on an audio thread. Each side should learn whether spinning actually pays off and stop spinning when it usually doesn't, while keeping low latency when it does.

On the host side, awaitAnswer waits on the shared PluginProcessBlock until block.answer matches the sequence it sent. The server already signals a sleeping host: after storing the answer, it wakes the futex if hostSleeping is set. On its own side, renderLoop spins for up to spinMicros (capped at 10000) waiting for the next request, whether or not earlier spins ever caught one. I want one small adaptive helper, PluginProcessSpin, shared by both sides. It says whether to spin now (shouldSpin) and learns from the outcome (spun with whether the awaited thing arrived). The server keeps one for its render thread. PluginProcessUnit gets a spin_ member next to lastAnswer_ and lastRoundTrip_. I prefer this to a fixed shorter spin because the right choice depends on how busy the plugin and the machine are.

When the host skips spinning or the spin misses, it still has to block. So I split the blocking part out of awaitAnswer into sleepForAnswer(block, sequence, until). It loops until the answer arrives, the process fails, or the deadline passes, and sets hostSleeping before each futex wait. The edge cases are the race between setting hostSleeping and the answer landing, which is why the answer is re-checked in the loop, and a process dying while the host sleeps. Tests should pin down that a backed-off spinner still gets answers, that it starts spinning again once answers come quickly, and that a failed process ends the sleep. Separately, the editor comment now has to name editing/EmbeddedEditorModel.h, because the editor factory moves there.